The gateway is gaining an event journal. The network relay and the reserve relay will record every buffer they handle, with its outcome, its frame and the console's reply. Test supervision is still left out. When it sends a fault or restore frame to the console, no one outside learns which object it was, which frame went out, what the console answered, how long the exchange took, or whether the console port failed. The supervision exchanges should be reported too, so the journal can hold a full account of what reached the console and why.

Today TestSupervision takes a table, the state, a console exchange and a SupervisionHooks bundle with three callbacks. The first is a pump called while it waits. The second is a write-failure handler it calls once per frame when the port fails. The third takes a status string. Its constructor throws std::invalid_argument if any of the three is null, and a dedicated test checks each one. None of the three carries the details of an exchange. The status text is for display, not for recording, so there is nothing for a journal to take in.

The other relays are gaining a journal object passed to their constructors. For supervision I'd rather not hand TestSupervision a journal directly. Its outside effects already go through SupervisionHooks, and a fourth callback that receives a ReportExchange value keeps that pattern. It also keeps the class free of any knowledge of journal records and lets the owner decide how to map an exchange onto a journal entry. ReportExchange needs the object code, whether it was a fault or a restore, the frame bytes sent, the console's reply, whether the console failed, and the elapsed time in took_ms.

The edge cases come from the existing flow. On an acknowledged fault, the reply holds the acknowledgement and console_failed is false. On an unanswered restore, the reply is empty but it is still a normal exchange, not a failure. On a write failure, each affected record must still be reported with console_failed set and an empty reply. That test also shows the remaining records still get their turn, so a second report follows for object "0002". took_ms should never be negative.

The SupervisionHooks aggregate gains a fourth member, so every construction site has to supply it. In the test rig I collect reports into a vector. In EveryHookIsRequired the three null-check cases now pass four entries, with nullptr in the new slot, and still expect the throw. I keep those cases as they are, each checking its original hook. Whether the constructor should also reject a null report hook needs a decision in the implementation. The production owner of TestSupervision also needs a look, so it can wire the callback to the journal.

The tests should pin down two things. In the existing write-failure test, two reports are made in order, for "0001" and "0002". The first is a fault with console_failed true and an empty reply. In a new test, one object gets an acknowledged fault and then an unanswered restore. The fault carries kFault0001 as its frame, the acknowledgement as its reply and console_failed false, and the restore carries kRestore0001, an empty reply and a non-negative took_ms.